The ВВОД and СТОП buttons on the control panel, and the other dialog buttons, take their glyphs from whatever Qt style is active. Their look therefore changes with the platform and theme, and on some styles a glyph may be missing or may not match the rest of the window. The buttons should show the same icons everywhere, so the interface looks consistent however it is run.

Right now ControlPanel::createButtons asks style()->standardIcon for SP_BrowserReload on the input button and SP_BrowserStop on the stop button. The start button beside them already uses our own soyka::ui::startPicture(). That means one row of buttons mixes a fixed picture with two icons that depend on the platform. The other windows have the same problem. ExampleDialog even has to fall back from SP_DialogRetryButton to SP_BrowserReload when the first pixmap is null, which shows that the style cannot be relied on. I'll put a small set of project glyphs in one shared header, with reload, stop, question and ok, and call those instead of querying QStyle.

In this file the change is limited to swapping the two icon arguments and dropping the QStyle include, which is no longer used. Geometry, captions, tooltips and stopButton_ starting disabled all stay as they are. PauseWindow, ExampleDialog, ThanksDialog and the about/help dialogs get the same swap. The gap helper in PauseWindow still needs to take the new icon. A test should check that each button's icon is non-null and does not depend on the style in use.